The position-measurement window (the .O documents) takes its title from the header's path field, and that field holds only 75 characters. A measurement folder with a long name, with blanks, or with characters outside the field's code page therefore shows a cut-off or garbled path in the title. The title should name the document's folder and file whole, as the straightness and statistics windows are meant to.

Right now `neuesDokument` puts the measurement folder plus "*.O" straight into `k.FirmaPfad.Pfad`, and `einstellungenUebernehmen` builds the window title from `k.FirmaPfad.Pfad.voll().trimmed()`. So the title can only ever show what the 75-character header field keeps. A customer folder such as "Kunden/Müller Maschinenbau GmbH/…" is longer than that, or holds characters the field cannot store, so the title loses part of the name. The straightness form now sets its path through `g_DokumentPfadSetzen` and reads it back with `g_DokumentPfad`, and the statistics document keeps its own full path next to the field. I'll do the same for .O: set the path with `o_DokumentPfadSetzen` and read the title from `o_DokumentPfad()`. That needs the include "position/ui/datei_befehle.h". I'm assuming the setter also still fills the header field, as the G setter probably does, so the record on disk keeps the format's truncated 75 characters.

I won't widen the field, because the file layout is fixed. I also won't keep a separate QString only in the form, because the file commands should share the one document path. I should check that open and save for .O also go through the same holder. Otherwise the title and the path those file commands use could drift apart. A test should use a folder longer than 75 characters, with umlauts and CJK characters in it. It should assert that the title contains the whole path, while the header field equals what `FestText<75>` keeps of it.